The brisktune-cli help text still says it converts only AAC, M4A and MP4 files. The programs now also take audiobooks (.m4b), ringtones (.m4r) and phone files (.3gp, .3g2). The help must list every kind of file they accept, so that users know those files are converted too.

Right now UsageText in the CLI prints BRISKTUNE_CLI_SYNOPSIS followed by a line that names only AAC, M4A and MP4. The PATH line says a folder's .aac, .m4a and .mp4 files are converted. The accepted set has grown to the seven entries in kAudioExtensions, so this text is now wrong. The window's UsageText is being rewritten to "AAC, MP4-family and audiobook files" with the extensions in parentheses. I'll use the same two lines here so both programs describe the set the same way. For PATH I'll say "files of those kinds" so the extensions are listed only once.

I could build the text from kAudioExtensions, but the help is one literal string concatenated after a macro. Keeping it literal is simpler. The risk is that it drifts from the list later. A test comparing the help against kAudioExtensions would catch that, and one still needs a look.